The window test suite has drifted beyond what it is meant to check. Besides confirming that every text fits its control, is translated and mirrors correctly, it now unit-tests a row-geometry helper from the controls code with a table of hand-picked pixel values. It also forces every window to maximise and waits for the windowing system to refuse. The maximise check depends on how the platform and compositor behave, not only on our code. The suite should go back to checking what each window shows and how it reads, so that a failure points at a window rather than at a helper or the platform.

Today the suite has two checks that stand apart from the rest. `row_growsWithinItsRoom` feeds five rows of integers into `ui::grownToHeight` with a fixed x of 8 and width of 256. Each row gives a starting y and height, a needed height, and a room top and bottom, and the test compares the result with an expected rectangle. `everyWindow_refusesMaximise` reuses `everyText_showsWholeInItsControl_data` to reach each window state. It waits for the window to be exposed, calls `setWindowStates(Qt::WindowMaximized)` on its `windowHandle()`, then uses `QTRY_VERIFY` to wait until the window is neither maximised nor carrying any window states, and finally compares its size with the designed size.

Neither check fits this suite. The first tests a pure function's arithmetic, such as "noMoreThanTheRoom" capping a height of 30 to 15. That belongs next to the controls code if it is wanted at all, not among the per-window text checks. The second depends on exposure and on the platform answering a state change within the `QTRY` timeout. Its own comment ties it to the maximise button Qt draws on Wayland, so what it observes is partly the platform's behaviour, not ours. I am dropping both rather than guarding the maximise test with a platform skip. A skip would keep the exposure wait and the timing dependence and still leave the test in the wrong suite. Whether `grownToHeight` is covered by a separate unit test needs a look, and so does whether windows still refuse maximisation through other means.

Once these two go, `ui/Controls.h` and `<QWindow>` probably have no other users in this file, and I will confirm that before dropping those includes. `everyText_isTranslated_data` keeps delegating to the shared data function. The mirrored-layout test keeps its check that Tab order matches the designed order.

This fits the same tidy-up elsewhere. The settings test stops calling an external Python script through `QProcess`, and the main-window test takes its verdict strings from `risktest::riskBands()` instead of keeping its own copies. What the remaining window tests must still pin down is that every text shows in full, is translated, and mirrors with the keyboard order intact.